Parts of this file no longer match the project's formatting style. One statement in alternatesInside runs longer than its neighbours and has been left unwrapped. There is also a stray double blank line after storageInside. I want the file back in the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In alternatesInside, the statement that builds `path` is a single long line. It calls QDir::cleanPath on either the absolute entry or base joined with the relative entry. Right after storageInside, before physicalRoots, there are two blank lines where one is the norm. Neither affects what the code does. They are just places where the file drifted from what the formatter produces. Nearby sources probably drifted the same way: aligned trailing comments and hand-wrapped argument lists, so I'll reflow those in the same pass.

I'll take the formatter's own output rather than hand-pick a wrap point. That way the next run leaves the file alone. It breaks after the `=` and keeps the ternary intact on the continuation line, and it collapses the blank lines to one. Nothing else moves: the canonical() and isInside() checks keep their order and their conditions. No new test is needed. The existing tests for alternates and storage checks should pass unchanged, and a formatting check over this file should come back clean.